The program can cross-validate on simulated data sets, but it has no way to tell whether the model fits the observed data at all. Users want an option, -gof followed by a count, that tests the fit of the model on that many simulated data sets and is off by default. The count must be a plain whole number, at least 2 so that a null distribution exists, and no larger than the pilot run provides. Bad values must be refused with clear messages before any job starts. The option also needs to appear in the usage text.

Today the option table accepts a fixed set of value options ending with "cv". The -cv value is read through parse_cv_count, which uses strtol and returns -1 for anything that is not a whole number written as one, so "1e1", "10.5" and "10x" are all refused. check_configuration then validates everything before jobs start, and check_cross_validation looks at the derived pilot counts. There is no goodness-of-fit option, so the ask here is new, not a fix to existing behaviour.

The new count has exactly the same format needs as -cv. So I will rename parse_cv_count to parse_count, update its comment to cover both options, and use it for both values. Writing a second parser would only give the two options a chance to drift apart on edge cases like "1e1". In run_program, gof_count is set from it just as cv_count is. gof_count is probably a global declared next to cv_count in another file, and that still needs checking and adding, along with whatever later code actually runs the test. I add "gof" to VALUE_OPTION_NAMES, where the reflow is only formatting. I also add a usage line in the style of the -cv line.

For validation I add check_goodness_of_fit, called right after check_cross_validation, so it sees the same DerivedCounts. It does nothing if -gof was not given. Otherwise it refuses any count below 2. That one check covers both the -1 the parser returns for malformed text and the values 0 and 1, which cannot form a null distribution. It also refuses a count above counts.pilot_size, because the simulated data sets are picked from the pilot run. That message includes the pilot size and suggests raising -n or lowering -ar. Both messages echo the user's text through shown("gof"), so the user sees exactly what they typed.

I considered adding a threshold-index check like the one for -cv. The comment I am adding explains why it is not needed: each data set left out of the table still has a threshold index of nearest rows, and that index is below the pilot size whenever -ar < 1. Still, the earlier check in check_configuration about the threshold index against the pilot distances is worth a second look, to be sure it holds for leave-one-out tables as well.

Tests should pin down several cases. "-gof 1", "-gof 0", "-gof 1e1", "-gof 10.5" and "-gof 10x" must each fail with the whole-number message. A value just above the pilot size must fail with the pilot-size message. "-gof 2" and a value equal to the pilot size must pass. Leaving out -gof must not change behaviour. -cv must still parse and validate as before after the rename.